Tavelo needs to run external programs, such as plugin executables or helper tools, and capture what they write to standard output and standard error. Right now the platform layer covers files and errno text, but it has no way to start a child process, read its output, or learn its exit status. The missing piece is a portable way to start a program by name or path, with its arguments and optionally a working folder, and read both output streams separately. Failures should be reported as plain error text. The layer should also be able to locate the running executable's folder and find a program on PATH.

The platform header today wraps file operations and file identity, reports errors as Result with the system's text, and offers error_text for errno values. It has nothing for processes. The plugin work, which probably starts with the new file that includes plugins/plugins.h, needs to launch a program and collect its output. I want that kept behind this layer so callers never touch fork, pipes or waitpid directly.

I'll add a move-only PipeReader that owns a read descriptor and closes it when destroyed. Its read returns 0 at end of stream and reports errors as the system's text, the same convention as the file operations. ChildProcess exposes stdout_pipe and stderr_pipe as public members so each can be moved into its own reader thread. Draining both streams on one thread could deadlock once one pipe fills, and that is why I'm not returning a combined stream or a single read loop. wait() has no time limit and maps death by a signal to 128 plus the signal number, as shells do, so callers get one int. ProcessSpec holds the program, separate args that never pass through a shell, and an optional working_dir. A program name without "/" is searched on PATH. Standard input and the environment are inherited. A missing program or a working folder that can't be entered must come back through start_process as an error. I probably need a pipe from the child to get exec and chdir failures back to the parent, rather than reporting them as an exit code.

Tests should check that stdout and stderr arrive separately, that exit codes and the 128+signal mapping are right, and that an argument containing spaces arrives intact. They should also check the errors for a missing program and a bad working_dir, and that find_program_on_path returns the first executable match. The implementation file and the build will need updating too.